The functions that run on the real-time audio thread are marked only by comments, or not at all. The signal source's noise and render paths are among those with no marking. Every such function should carry a machine-checkable real-time marking so tooling can enforce the no-allocation, no-lock rule.

Today SignalSource::noiseAt and SignalSource::render are called from the virtual device's I/O period, probably through IoSession::runPeriod, which opens a RealtimeScope. Nothing on the functions themselves says they must stay allocation- and lock-free. The runtime scope only catches a violation if it happens while that scope is live in a test. A comment like the ones above SignalRecording::append or in LoopbackRing cannot be checked. So I am tagging each real-time entry point with the CORVANE_REALTIME attribute from platform/system/RealtimeScope.h. A static checker or a compiler such as Clang's nonblocking analysis can then reason about callees.

This file needs the include and the tag on both noiseAt and render. The same sweep covers IoSession, JackIoSession, LoopbackRing, SignalRecording and the ALSA sample-format helpers. It includes the templates there, where the attribute has to follow the template head. render branches on a std::variant with get_if. I should still check that the WAV-backed branch does not allocate or read files during rendering. If it does, the tag would be a false promise. A build test should confirm that the macro expands cleanly under both compilers. A checker run should then show no callee violations.